Computing the distances of one sequence to a run of others, and of a list of pairs, is a hot path in the median-joining calculation. Today these batch reads walk the full stored row of every sequence, even when the data set has no 'X' mask and most of each row is never used for the distance. On large alignments this wastes memory bandwidth and cache. I want the batch distances to touch less memory in the common unmasked case. They must keep giving exactly the same values as the single-pair distance, with either popcount path, and stay correct after positions are erased or sequences are appended.

Right now `Distances` and `PairDistances` hand `bits_` and `stride_` to the row and pair kernels, hardware or portable. Each sequence's row is `stride_` words. Only the first `KeyWords()` of those words hold the state planes, and that prefix is also what `HashKey` already covers. When `maskX_` is false, the kernels never need anything past those planes. Yet stepping row to row at `stride_` drags the unused tail through the cache for every sequence in a run. The wider the stride is relative to `KeyWords()`, the more bandwidth is wasted.

I'll keep a second, densely packed copy of just the key words per sequence in a new vector `keys_`, so consecutive rows sit `KeyWords()` apart. The kernels already take the row stride as a parameter, so I don't need new kernels. When there is no mask, `Distances` points x and the run start into `keys_` with stride `KeyWords()` and passes the mask flag as false. `PairDistances` picks its base pointer and row stride the same way. When `maskX_` is set I leave everything on `bits_`, because the mask plane lies outside the key words. I could shrink `stride_` itself instead, but the mask case and the other users of `Row()` need the full row. A separate copy is the smaller, contained step, and its cost is only memory: at most a duplicate of the planes.

The copy must never drift from `bits_`. `Prepare` clears it next to `bits_`, `hashes_` and `slow_`. `Append` inserts the first `KeyWords()` of the new row right where the hash is computed; Prepare probably fills its rows through `Append`, which is worth confirming. `Erase` compacts `bits_` in place. The simplest way to keep the copy right there is to resize `keys_` to the surviving row count afterwards and recopy each row's leading key words from the compacted `bits_`. That assumes the key words are the leading words of each row, which is how `HashKey(row, KeyWords())` reads them. The slow-row correction after the kernels goes through the data set and is unaffected.

A test should check that every entry of `Distances(a, 1, n, …)` equals `Distance(a, b)`. It should also cover a run that starts past `a` itself, where the x row and the run rows come from different offsets. It should check that `PairDistances` over a strided list of pairs matches `Distance` too. All of this should run with both portable and hardware popcount, for a plain weighted set, a set with the 'X' mask, and a set with ambiguous codes on the slow path. Each case should be rechecked after an `Erase` and again after appending sequences back.